Picturing a single window or dialog with `--show` is handled as its own special case at the end of `main`, outside the normal screenshot routine. The usage text also documents it as a separate command form.

The check that `--screenshot OUT.png` is present runs only after the program has started up, so a mistyped call may already have set up a program folder before it fails. I want `--show` to be one more screenshot option, accepted alongside `--home`/`--demo` and `--size`, and rejected at once without `--screenshot`. The usage comment should list every window name it accepts.

Today `main` parses `--show` next to `--demo` and builds `ZentraProgram`. It then calls `program.run(app)`. When `show` is set, `run` returns 0 right after showing the main window, and the usual screenshot path is skipped. Back in `main`, the code checks that a screenshot file was given, turns a failed run or a missing `mainWindow()` into an exit code, and calls `app::saveShownWindow` itself.

So the "show" screenshot bypasses `saveScreenshot`. That routine already does the `showNormal`/resize/settle work for `--size`. Keeping both paths means two places that prepare the window for a picture. The missing-`--screenshot` error also only fires after the constructor has run, which may have made a per-user folder from the package.

I'd rather have `run` take one route whenever `--screenshot` is given, and let `saveScreenshot` branch on `options_.show` after the resize and settle. That branch would call the show routine from screenshot_show.h (`screenshotShow`, taking the output path as a QString), close the main window with `closeWithoutQuestion`, and return the routine's result. It returns before the `--select` handling, so `--select` has no effect with `--show`. That seems right, since the named window is what gets pictured.

With `run` no longer looking at `show` on its own, a `--show` without `--screenshot` would otherwise fall through to an ordinary interactive start. So the guard must stay, and it belongs in `main` before `ZentraProgram` is built. There it prints the same "`--show needs --screenshot OUT.png`" message and exits with 2, before anything is created. The old tail in `main` and its use of `saveShownWindow` go away. The `StartupOptions` comment for `show` should say it pictures that window instead of the main one. I'll move the `--show` parsing next to `--screenshot` so related options read together. The header comment folds `--show` into the screenshot form and lists product, picture and analogues by FID, news with an optional link, search with an optional name, about and map. Whether the show routine really accepts each of these names still needs a check against screenshot_show.h.

A test should pin down three things. First, `--show` without `--screenshot` exits 2 with that message and leaves no new program folder behind. Second, `--screenshot OUT.png --show product:FID --size WxH` writes the image and exits 0. Third, a show name the routine cannot fill makes the process exit 1 instead of hanging in the event loop. A plain `--screenshot` run without `--show` should still behave as before.